Drawing a sprite clips every run against the visible range, even in the common case where the sprite's whole box lies inside it. That per-run clipping work costs time on every draw where no clipping happens. Sprites that are wholly visible should draw faster, with output pixel for pixel the same as today. Partly visible and wholly hidden sprites must still draw exactly as they do now.

Sprite::CopyRuns loops over every run. For each one it checks run->y against bottom and top, narrows the run to the from..to span, and copies that span to (y + run->y) rows down and (from + shiftX) pixels across, reading target->pitch each time. When the clip window (first, end, top, bottom) covers the whole box (boxX, boxY, box->w, box->h), none of this changes anything: from is run->x, the length is run->length, and no run is skipped. So I can test that condition once. If it holds, I work out the corner offset y*pitch + shiftX*bytes once in ptrdiff_t and memcpy each run whole at corner + run->y*pitch + run->x*bytes. That address is the same one the clipped path reaches when from equals run->x. The condition has to demand exact equality on first and end, because I have not checked that the clipped range can never be wider than the box. I also read pitch once for both paths.

This fast path must stay byte-identical to the clipped path. The edge cases are boxes that sit exactly on an edge, one pixel over it, and one pixel either side of it, for both the target and CLIP. I am making the test's place lists cover all of these on both axes. Since that multiplies the number of comparisons, I am also making FirstDifference compare whole rows first.